Today SUM(4, 1) quietly returns 4, and an array given where the axis belongs is silently ignored. The stray second value is dropped without a word. SUM should refuse a second value that is not an axis for an array, the same way MAX(2, 7) is refused. That way, callers learn to write SUM([A, B]).

Right now sum_body uses a[1] as an axis only when a[0] is an array. In every other case it ignores the second argument. So SUM(4, 1) gives 4, and SUM(m, m) presumably reads m as an axis through a.integer(1). The row declares 1 to 2 arguments, so the count check lets both through. MAX is declared 1 to 1 and gets error 23 with its hint. I'll have the body throw the same error itself. It fires when the first value is not an array, or when the axis is NONE or a heap type. The error goes through a shared throw_too_many_arguments with min 1, max 1 and the SUM hint, so the message matches what the count test would give.

I'll pull the hint into a constant shared by the row and the body. The family's header comment promises that no builtin raises its own error, so I'll update it to name this exception. Tests should pin both the scalar case and the matrix-as-axis case, each to "#23 SUM: expected 1 argument, got 2 (SUM([A, B]) gives the sum)". The existing axis cases should keep passing, including a non-zero axis and the empty-array case.